Writing a turn's results to the console costs more than it should: each list-directed record pays for several small out-of-line calls per item. The console output path should be faster, with output byte for byte as it is today, including how long formatted records wrap.

Today writeList builds each record through separate private helpers: appendCharacters, appendReal, endListRecord and appendToRecord. The finished record then goes out through emitRecord. A turn writes five records of short items, so call overhead, and probably the general full-buffer check in appendToRecord, dominate. I mark these helpers always_inline and add an inlined emit that emitRecord simply forwards to, so the public entry stays. List-directed records get their own appends, appendListText and appendListBlank, with no buffer-full branch. That relies on static_asserts in the source proving that a record plus the slack its last number's copies may reach into fits the buffer.

Formatted records can still fill the buffer. There, appendToRecord stays inline for the common case and hands the rare overflow to an out-of-line appendToFullRecord. That function emits the full buffer and carries the rest on the same line. Tests should pin exact bytes for a turn's records, for carriage control, and for a formatted record longer than the buffer.